In a narrow job queue, the header title can shrink to a bare "…" when it sits beside both clear buttons. This shows up in Turkish, for example. The title should keep its first letters and its item count. "Clear Done" should shorten before the title does. Both should read whole on hover.

Today a one-line ElidedLabel elides with its single mode_; for the queue title that is Qt::ElideMiddle. When space runs short, the count at the end can be cut away along with everything else, down to a lone ellipsis. I want the label to be able to protect a tail of the text. With setKeptEnd I store a non-negative count of characters and update unless the given count equals the stored one. In fittedLines' single-line path, if the kept count is greater than 0, less than the text length and the text overflows, I elide only the text in front of the tail with ElideRight, into the width left after the tail, and append the tail. If that head comes back empty, nothing would be gained, so I fall back to the usual elision. This keeps the existing mode untouched for everything else.

Multi-line layout does not use the kept tail. That matches the header comment, which limits it to one line. JobQueueView still has to set titleCount_ and pass it in whenever the count text changes. It must also size the header's minimum with leastShown and let the trailing buttons shrink. A test should check that an elided title starts with its first five letters, ends with " (n)", and fits the label's width.